Adding an account range to a level code and carrying it to the multiplier or category holders of that code is slow when many holders share the code. Today the work grows with the number of holders: each one costs a lookup of its stored key, an existence check and an insert. We want a fixed small number of statements per propagation, however many holders there are. It must still skip holders that already have the range, and store rows under the holder and chart keys that a later removal looks up.

Today `clsAcLevelRangeMaint::PropagateToHolders` returns true early when either account bound is blank. Otherwise it picks the hierarchy table and holder column (multiplier or category) and reads the distinct holders that match the area and, through `LevelHierarchyWalk::Matches`, the chart, level and code. It then collects the non-blank holder names into a list and loops over them. For each holder it asks the target `RangeTable` for the stored key (the chart trimmed by `ShownValue`, the holder as stored). It calls `RecordExists` and, when the range is absent, builds and runs an `AddRangeOfAccount` statement. The statement count is therefore one read plus up to three round trips per holder, which scales badly on a server.

The level synchronization code already moves in the same direction. It fills holders with one Insert ... Select per holders' table instead of one statement per holder, and it shares a helper, `HolderRangeFeed`, for that. I'll use that helper here too rather than batching the existing loop. A batched loop would still read the holders across and would still decide presence on the client. With the shared feed, the database decides which holders lack the range, so padding in fixed-width columns and server collation are judged exactly as the synchronization path judges them. One implementation is also easier to keep consistent than two. The call becomes a single `Feed` with the holder condition from `HolderRangeFeed::Holds` over alias X, the level and the code, with the bounds passed as SQL text. Any failure still goes through `Fail(procedure)`.

The edge cases are the ones the old loop handled explicitly. Blank holder names must still be skipped. Holders that already hold the range must not get a duplicate row. Two hierarchy rows naming the same holder must produce one insert, not two. The stored key has to match what a later removal searches for: the chart without padding and the holder padded or not as its table stores it. I probably need to check that the feed's Insert ... Select applies all of these in its conditions, since nothing on the client filters any more. The blank-bound early return stays as it is.

After the rewrite, this file probably no longer uses `clsAcMultiplierRangeMaint`, `clsAcCategoriesRangeMaint`, `Existence` or `ShownValue`. That needs a look so I can drop includes that are only dead weight. I'll also check that no other caller depended on the per-holder loop's behaviour.

A test should add a range to a code that has several multiplier and category holders. One of those holders should already hold the range, and one holder should appear twice in the hierarchy. The test should check that every holder ends up with exactly one row for the range, stored under the key a later removal finds. It should also pin that the number of statements does not grow with the number of holders, on both SQLite and a server provider.